There is no shared helper for copying a three-component coordinate from one buffer into another. Each caller writes its own copy loop or copies by hand. A small reusable vector utility is wanted, under unit test, that copies exactly three doubles and leaves the destination's remaining elements untouched.

I want a tiny vec3 header in toolbox/detail with a copy3 function that takes a source and a destination buffer of doubles and copies the first three entries. Code that copies coordinates probably repeats this by hand today. A single named helper is easier to read and to check than an open loop or std::copy with a magic length, and it states the intent. Other call sites can switch to it later, and each of those still needs a look.

The test has to pin down two things: all three coordinates arrive exactly, and nothing past index 2 is written. I give both buffers four elements, with a sentinel of -1.0 in the destination's fourth slot and a different value, 7.0, in the source's fourth slot. Then an off-by-one copy shows up as a mismatch. I compare the whole buffer as a std::vector so a failure prints every value. The new header must be included in the test file.